The curtailment panel counts every selected recording as bat activity, including ones labelled Noise and ones whose automatic label is improbable. That makes plans stop the turbine for nothing and disagree with `vane curtail`. The panel should let the user say which species count (labels or groups, comma-separated, empty meaning every bat) and the least label probability. It should then count recordings exactly as the command line does.

Right now plan() feeds recordings_, everything fire() got from selectedRecordingsOrAlert(), straight into batEvents and turbineIntervals. Nothing filters by label, so noise and low-probability guesses inflate activityInNights. Recordings carry only a numeric label index. To judge them I need the label names, so fire() will rebuild a LabelTable from host_->recordingLabels() each time and keep it in a labels_ member next to recordings_. The panel gets a species QLineEdit and a minProbability spin box defaulting to kDefaultMinProbability. Editing either one sets the plan aside, just as the other inputs already do.

I'll put the selection in a const countedRecordings() helper. It should reuse the recording-filter and species-group code that `vane curtail` uses rather than reimplementing matching in the plugin, so the two can't drift. An empty species field means every bat, and surrounding spaces in the text must not matter. If nothing survives the filter, plan() refuses with "No recordings counted" instead of producing an empty plan.

The test should pin down several cases. With labels Noise/PIPPIP/NYCNOC and probabilities of 0.9 or 0.3, the activity at 0.5 equals that of the PIPPIP recordings alone. At 0.2 it equals PIPPIP plus NYCNOC. " NYCNOC " at 0.2 matches NYCNOC alone. NYCNOC at 0.5 yields no result.